The unit-communication source does not match the project's clang-format style. Two statements in readCalibration and differencesText are wrapped differently from what the formatter produces, and other files have similar drift. The wanted outcome is for running the formatter to leave these files unchanged, so that later reviews show only real changes and no whitespace noise. Behaviour must not change.

In readCalibration, the gainWhole initialiser currently breaks before the equals sign and puts the whole readReply comparison on the next line. In differencesText, the ternary passed to parts.append is aligned under the opening parenthesis. Both are valid code, but the configured formatter wraps them another way. It keeps the call on the first line and breaks before the == comparison. It also moves the ternary argument onto its own indented line, which lets the two QString::number arguments fit on one line. The other changed files show the same kind of drift: a wrapped QStringLiteral, trailing-comment spacing, empty braces, include order and tr() call wrapping. This is probably one whole-tree pass of the formatter, not a hand edit.

I am applying the formatter's output as it is rather than hand-tuning the layout, so the next run is a no-op. Tokens, the Outcome::Whole comparison, the row and rows strings and the +1 offsets all stay exactly the same. The check is that a build behaves identically and that a fresh formatter run reports no diff. No behavioural test is needed.